When a drawing is opened or its axes are moved, the redraw builds the spatial index even though the view shows the whole drawing and every record gets drawn anyway. That makes the first draw of a large drawing slower than it needs to be. The index should only be built once a view of part of the drawing asks for it, and the shown records must stay exactly the same.

Today drawTables always calls indexOf(d).query on the reach of the visible area, so the first redraw builds the index. When the shown box contains the drawing's EXTENTS, a plain look over every point and line gives the same answer for less work. So I add a static SpatialIndex::scan. It keeps the query contract: live points inside the box with edges included, lines that are drawnLine and whose boxOf meets the box, and numbers in ascending order. I also add builtIndexOf, which returns null until the index exists. If the index is already built I keep querying it, because it is cheap by then. I scan only when nothing is built and the box covers all four extents, comparing with <= so that a box equal to the extents counts as covering. I keep scan inside SpatialIndex and don't copy it into the redraw, so the filtering rules live in one place.

The existing randomized test should also check that scan matches plainScan for every query box and for the window over everything. The test should run plainScan first, so that s is computed before points and lines are overwritten. It should compare the vectors whole, which pins down both the contents and the ascending order.